Turning a window's redraw off or on with WM_SETREDRAW currently counts as a layout change, although nothing moves on screen. Anything that watches layout changes is disturbed without cause. Only device-context clipping, which does depend on which windows are frozen, should notice a freeze change.

Today DefWindowProc handles WM_SETREDRAW by flipping `noRedraw` and calling `LayoutChanged()`, which bumps `gLayoutGeneration`. That counter is documented as counting changes of place, size, client area, visibility, style or z-order, and a freeze is none of these. Device contexts do need to rebuild their clip pieces and visible region when a window freezes, because frozen windows affect clipping. But every other reader of `LayoutGeneration()` probably also treats a freeze as a move. One example may be a message box whose icon is drawn once and then copied to later boxes. I could leave the single counter and special-case those readers, but a freeze is simply not a layout change.

So I'll keep a separate freeze counter. I'll bump it through `FreezeChanged()` on WM_SETREDRAW and expose `ClipGeneration()` as the sum of both counters. Both counters only ever increase, so the sum changes whenever either one does and is never the same as an earlier stale value. Then I switch `Pieces` and `VisibleOf` to compare against and store `ClipGeneration()`. For printers, `VisibleOf` keeps recomputing on every call as it does now. A test should show several message boxes of each kind with an identical icon, including a box of another colour in between. The corner pixel should equal the box's own colour.